The main window's header has nothing in its row apart from the notification bell and the account pill. There is no way to search the game catalogue from the header, and no place to show the current promotion. Users should be able to type a game name in the header and jump to a result. A promotion pill should appear beside the search bar and open its offer. Both should follow the window's language.

Right now the MainWindow constructor builds the header band and then places the notification bell and the account pill in it. Each is registered with addLanguageArea so it follows language changes. The header has no search widget and no promotion element, even though a PromoService now exists among the client services and SignInController emits promotionRefreshNeeded. I want both new pieces to live in the header row, built the same way as the bell. The search is a HeaderSearch on m_headerBand->header(). It takes the service client, a cache directory under the AppLocalDataLocation writable path, and the new headerSearchDebounceMs interval from WindowIntervals, so typing doesn't hit the service on every keystroke. The search goes into addLanguageArea like its siblings. The PromoPill is added to the header row next to the search bar, so its position depends on the bar.

The promo and search behaviour itself is a block of MainWindow slots: evaluatePromo, runHeaderSearch, opening results, and layout for the language. It is connected in a separate wireHeaderSearchAndPromo call instead of inline in the constructor. This runs before the bell is created, so the bell and pill are still placed afterwards. The adoptServices list also has to take ownership of m_services.promo. A test should check that a search runs once per debounce window, and that the pill sits beside the search bar in the header row.